Every run today builds a completely new run store, and throws away everything it allocated in the previous run. When many runs go through one thread, that allocation and teardown is repeated for every run. We want each run to start from a store that is exactly as fresh as a new one, while reusing the memory its thread already has.

Right now execute_run calls std::make_unique<RunState>() for each run. That guarantees nothing from an earlier run leaks through, but it also rebuilds the store every time. That means the unit, the DAF table with its fixed-capacity rows, the as-read records, the chemical records, the result arrays and the limits vector. I want to borrow the thread's spare RunState through ThreadSpare instead and call clear() on it at the start of each run. The weak point is clear(). It has to reset every field to its default-constructed value: the WasteUnit fields, DAF_SCALE, NDAF and every DAF row up to kDafCapacity, including CHEMCAS reset to blanks. It also has to empty as_read, chem, res and limits while keeping their capacity. If clear() misses even one field, values from the previous run leak into the next.

The test should dirty a lent store, give it back, and borrow it again. It should assert that the address is the same, call clear(), and then run the same checks the fresh-store test runs. Once capacity survives between runs, reserving chem to N and limits to n in chemical_loop becomes worthwhile. The chem store probably needs an append that takes the value, because the current append() default-constructs an element and then assigns into it. Other places in the code that use the same per-run scratch pattern, such as output buffers, may deserve the same treatment. I still need to check how ThreadSpare behaves when a second borrow happens while the first is still held.